Both backends decide whether a modal dialog is up by asking their own dialog service to count the dialogs it has open. A dialog that the service does not track, or one that is still being created, is missed. Modal detection should follow the dialogs themselves, the same way on every backend.

Today HeadlessBackend::IsModalActive sits inline in the header. It returns true when m_nModalDepth is positive or m_dialogs.IsDialogActive() holds. The Qt backend does the same with activeModalWidget(). On Qt, the count lives in QtDialogService, and QtDialogPeer bumps it through AddActive in its constructor and destructor. So the answer hangs on each backend's peer bookkeeping, and a second backend has to copy that bookkeeping. The fix is to keep a static running count on CDialog and expose it as CDialog::IsAnyRunning(), meaning "from the creation of its window to its destruction". Each backend then asks CDialog. The peer drops its service reference and its AddActive calls.

For the headless backend, I move IsModalActive out of the header into the .cpp. That way the header does not pull in platform/dialog.h. The m_nModalDepth check stays. The headless service's IsDialogActive probably becomes unused and needs a look. A test should open a dialog headlessly and check that IsModalActive is true while it is up and false after it closes, including when a dialog is nested.